The sources don't follow one consistent style. Some lines run past the project's column limit, wrapping and brace layout vary from file to file, and member naming is mixed: some classes use trailing-underscore names while others use an F-prefix. Running the formatter over the tree today rewrites many files, so style churn gets mixed into real changes and reviews get noisier. I want the code, tests included, brought to the formatter's output and a single naming convention, with no change in behaviour. Every test should pass exactly as before.

This test file exercises the interactive dialogue loop: messages and their removal, menus, data fields during a payment, and the cheque and cancellation wrappers. Its logic is fine. The problem is layout. Several statements are hand-wrapped in a way the formatter doesn't produce, and at least one declaration runs past the column limit: the `aVista` menu string, which sits on a single line with its initializer. If I run the formatter as it is configured, this file changes, and so do the implementation file and the component and dialogue tests. So I'm doing the whole pass at once rather than letting these edits leak into unrelated work.

In this file I take exactly what the formatter emits and make no hand edits. The long expected vector in `MessagesAndTheirRemoval` gets re-packed. `EXPECT_EQ(` now breaks right after the open paren and the initializer list is refilled, so the sequence of `Msg:` strings may land on different lines. I need to confirm that the element order and contents are untouched: operator, client and both messages, the removals, the QR code, the Pix pair and the final `Aviso` line. The `aVista` initializer moves to its own continuation line. The `ElementsAre` for the three `Campo:` entries in `DataFieldsDuringAPayment` is rewrapped under `EXPECT_THAT(` instead of being hung off the first argument.

The odd case is the cheque expectation in `ChequeAndCancellationWrappersPreAnswer`. There the expected first answer is built from adjacent string literals, "0:" "018" "001" and so on. The formatter splits each literal onto its own line. That looks awkward, but it is harmless: the compiler still concatenates them into one string, and the remaining arguments "1", "12345678000190" and "31122025" stay where they are. I could fold the pieces into a single literal to keep it compact, but I'm keeping them apart. The separate pieces document the field boundaries of the cheque data, which is probably why they were written that way.

The other files follow the same rule. In the implementation, the one-line if/else in `Converter` gets expanded, and the members move to the F-prefix convention already used elsewhere. For example, `fFuncoes` becomes `FFuncoes` and `fOperador` becomes `FOperador`, and the `Dialogo` members such as `comp_` and `resp_` become `FComponente`, `FResp` and so on. The dialogue test fixture's `dir_`, `host_` and `dm_` become `FDir`, `FHost` and `FDmSitef`. The dialogue test also has its `core/dmsitef.h` include moved into the sorted block.

Each rename has to cover every use, including the parts of those files I haven't touched yet. A leftover name is a compile error, so the build will catch it. Still, I should grep for the old spellings in headers and any other translation units that reach into these classes.

No test expectation changes in meaning, so the existing suite is the check: it must build and pass unchanged. The messages test still pins the exact message order, including the `\r\n` conversion of `@`. The menu cases still pin which questions are answered automatically. The field test still pins the three `Campo:` prompts and the masked card number. The cheque test still pins the concatenated pre-answer and the `|[15;25]` suffix on the last start. Beyond the tests, running the formatter a second time should produce no changes, which shows the tree has actually reached its output.